The game can find a file by its game-style name without regard to case, but it has no matching way to find a folder. Code that needs a directory named by the game has no lookup that returns the real on-disk folder, or nothing when the folder is absent.

Today findGameFile resolves a game name below a disk folder one part at a time. It splits the name with splitGameName, refuses "." and ".." parts, and matches each part without regard to case through findComponent. Nothing does the same for directories. Callers would have to build their own walk and check for a directory themselves, which probably leads to mismatched case handling. I'll add findGameFolder beside it and declare it in the header. It uses the same walk: make sure the start ends in '/', refuse dot parts, ask findComponent for each part (passing true, which presumably asks for a directory; I still need to check that), and append '/' after each match.

At the end I confirm with isDirectory, using "." when the path is empty, so the result always names a real folder and ends in '/' unless it is empty. An empty name returns the folder itself. Tests should cover these cases: an empty name, a mixed-case nested path, a dot part, a missing part, and a name that matches a file rather than a folder.